The watchdog start cannot be tested for the case where it runs a second time, as the fault path does, while the first start's prescaler and reload update is still on its way. That start should wait for the update to land before writing, or leave the watchdog alone if the update never lands. The fake chip needs to model the IWDG's update flags, let the tick stand still as it does in a fault handler while the cycle counter keeps counting, and stop a wait that would hang rather than spin forever.

In the fake chip header the busy-wait model is that each turn of fake::Poll plays the hardware, and a turn that misses its flag lets one millisecond pass. Today that millisecond is only the tick, through HAL_IncTick in FakeWait. The watchdog start now has to run in a fault handler, where the tick stands still, so it has to count its waits on the cycle counter. The fake therefore has to advance DWT's CYCCNT by a millisecond's worth of HCLK on every turn, and it needs a behaviour switch, tick_stands_still, that holds the tick while the cycles still move. I am updating the header comment to say that both advance.

The fake also has to act as the IWDG. A change to PR or RLR sets PVU and RVU for iwdg_update_turns turns, or for ever when that is negative. It records whether the layer wrote while an update was still pending, and a test can read that through iwdg_written_during_update. IwdgUpdateInProgress lets a test start from a state where an update is already under way. A wait that never ends, for example one that still counts on a frozen tick, should fail loudly and not hang the suite. So after a million turns, a thousand seconds, the fake throws fake::Stuck, and the turn counter goes back to zero in Reset.

The test should pin down three things. First, a second start waits out a three-turn update and writes nothing early. Second, with a never-ending update it returns HAL_TIMEOUT without opening the registers, so KR stays 0xCCCC and RLR is unchanged. Third, the tick does not move, and the cycle count grows by exactly 49 turns of 16000 cycles on the HSI.